When sign-on opens, the race control START button always shows "Ready" with the ready colour, even when the race has no valid start sequence and START will refuse. The button should look ready only when a tap will really start the race. Without a sequence it should say so, and it should stay tappable so a tap explains why it cannot start.

Right now TRaceEngine::ShowStartBtnReady always sets the status text to "Ready" and the colour to StartReadyFill, enables the button, hides the start message and signals Changed. START already refuses when the sequence is invalid; a test covers that refusal. So the officer sees a green, ready button that then declines, and the drawing contradicts the behaviour. The fix is to ask admin_.SequenceIsValid() in ShowStartBtnReady. With a valid sequence the text is "Ready" in StartReadyFill. Without one it is "NO Start Sequence" in StartNotReadyFill. Enabled stays true either way.

I could route the no-sequence case to ShowStartBtnNOTReady instead. I won't, because that path may disable the button or show a different message, and a tap should still give the reason. A test should run two cases, "321Go" and an unknown sequence name. Each should check the status text, that the colour differs from the not-ready colour only in the valid case, and that the button stays enabled.